Several files, including the fake sound server and the sound server conformance tests, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps them, which leaves noisy unrelated diffs and probably fails a format check. The code should match the formatter's output with no change in behaviour.

The fake server's constructor appends the "FakeMicrophone" source with a brace initializer spread over two lines. `serverInfo` returns its four fields on one long line. Both follow wrapping that the current formatter configuration no longer produces. The same is true of a lambda and a `loadModule` call in the conformance tests, and of the Fake factory in the test instantiation. The cause is layout only. Nothing about the values or the logic is wrong. I will apply the formatter's own output instead of wrapping by hand, so the result stays stable on the next formatting run.

The main thing to check is that only whitespace and line breaks move. The source entry must keep the same fields in the same order: index, the two names, `false`, `true`, `CaptureDeviceType::unspecified`, 48000, 1 and `std::nullopt`. The returned `SoundServerInfo` must keep its four values. No new test is needed. The existing conformance suite against the fake should pass unchanged, and a formatter check over these files should report nothing.